The decoder has three places where a bare or broken CSI M turns into st's Ctrl+Delete: CSI M alone at the end of input, CSI M followed by a control byte, and a mouse report that arrives cut short. Two of them read the key from the escape-sequence table, but the cut-short mouse path spells it out by hand, so the paths can drift apart if the table row changes. All three should give exactly the key that st's table row defines. Separately, the string-mode byte handler returns a value that is always false, which misleads readers.

In parse_csi, when the byte after ESC [ is 'M', the code calls table_key(CSI, Parameters{}, 'M') twice. When the input is forced and only the M has arrived, it returns that Step directly. When the next byte is a control byte, it takes the key out of that Step and cuts 3 bytes. Later, in mouse mode, a report that does not arrive whole goes to mouse_was_a_key, which builds the key itself as special_key(vk::DELETE_KEY, CTRL), adds Alt when mouse_prefix_ is 4, and replays the held bytes after the prefix. So the same fact, that CSI M alone is st's Ctrl+Delete, lives in two forms. The table is the one meant to be authoritative, and the hand-built key only matches it by coincidence. If modifiers or the key code in that row ever change, the cut-short mouse path would quietly report something different from the other two.

I'll add one small helper next to csi_final that returns the key from the table row, table_key(CSI, Parameters{}, 'M').key, and use it in all three places. I'm not adding a new constant, because a second literal would just bring the duplication back. For the forced case, parse_csi then returns key_step of that key rather than the table's Step. I need to check that key_step produces the same Step that table_key returned for a key with no parameters. I expect it does, but it's the one place where this refactor could change behaviour, so it gets a look before I rely on it.

While I'm in this code, string_byte returns false on every path: after ESC \, after an ESC that restarts a sequence, and at the end. The bool adds nothing, and take's Mode::string case just forwards it. I'll make it void in the class declaration and the definition, and have take return false itself after calling it. The flow stays the same, with the string_escape_ handling, the mode_ reset and the replay of ESC plus the byte all left untouched.

Tests should pin down that all three paths produce the same key. Those are a forced lone ESC [ M, ESC [ M followed by a control byte, and a mouse report broken by a control byte while in mouse mode. Each should also be checked with the Alt prefix, where mouse_prefix_ is 4 and the key gains Alt. The bytes after CSI M should still come out as their own keys. A string ended by ESC \, and one ended by ESC and another byte, should behave as before.